The block-decoding helper in the codec header reports a failure by popping up the decoder's message boxes and returning false. Callers that want to handle the failure themselves, such as the database reader or a facts inspector, cannot do so quietly. Failures should instead surface as errors the caller can catch and turn into its own report.

Right now decodeBlockReporting runs the scanline, RLE or PackBits decoder. On success it returns true and hands back the bytes read through an out-parameter. On failure it shows message boxes and returns false. An unknown type returns false with no message. Meanwhile the database reader has its own decodeStream switch, which calls the decoders directly, and blockPixels catches DecodeError so it can wrap it in BlockDecodeFailure. Having two dispatchers is redundant, and the reporting one mixes UI into a codec helper. I'll replace it with decodeBlock. It returns the consumed count and throws DecodeError, with kInvalidCall when the type has no decoder.

That lets blockPixels call decodeBlock and drop decodeStream, while its existing catch stays as it is. Callers of the old reporting function probably still need a look, so that they catch DecodeError and show their own message. Tests should check that an unknown type throws kInvalidCall, that a bad stream throws rather than showing a box, and that the returned count matches the stream length.